Tools that consume assembler diagnostics need to know what each error is about. Today the library works this out after the fact: it checks the error's class, and for syntax errors it matches the start of the message text against a list of known prefixes. This ties every tool to the exact wording of the report. Rewording a message, or adding a new syntax error, silently turns its category into "other". The category should come from the code that raises the error. It should survive copying, and it should not depend on how the message is worded, so messages can change freely.

Right now the public diagnostic kind is recovered in `kindOf` by a chain of `dynamic_cast`s. Unresolved address label, unresolved symbol, duplicate label, duplicate symbol and program-too-long each map from their class. Every `AsmSyntaxError` goes through `syntaxKind`, which strips "Syntax error: " and compares the rest against prefixes such as "AsmParser: spurious characters" or "instruction '". For a message starting with "Instruction " it also searches for "does not support argument signature" or " out of range (". The prefix list depends on ordering: "AsmParser: directive '" has to be tested before "AsmParser: directive ". Anything that matches no prefix falls to `other`. The whole scheme assumes the wording never drifts, and that is the assumption I want to remove.

I will give the error itself the category. The base `AsmError` gets a private kind field with a public `kind()` accessor. Its constructor defaults the kind to `other`, so errors built without one stay valid. The kind then has to pass down the constructor chain: through `AsmRuntimeError` (both the string and the `const char*` overloads), `StreamException<T>`, `AsmSourceError` and `AsmSyntaxError`. For syntax errors I make the kind an explicit first parameter rather than a defaulted one. All three `AsmSyntaxError` constructors take it, as does `AsmSourceError`'s constructor that takes a reference. That way every raise site has to decide on a kind, and none silently inherits `other`. The alternative, keeping the prefix table and only moving it, still leaves the category tied to the wording.

The reference and duplicate error classes are a different case. Their kind is fixed by the class, whatever their intermediate base (`AsmUnresolvedReferenceError`, `AsmDuplicateDefinitionError`) was built with. Threading a kind through those shared bases would mean each base passes a value it does not own. So I add a protected `setKind`, and each concrete constructor calls it in its body. That covers both constructors of the two unresolved classes and all three constructors of the two duplicate classes. `AsmProgramTooLongError` can just pass `programTooLong` up through `AsmFatalError`. That relies on `AsmFatalError` accepting a kind after its text, which still needs a look.

Copies matter too. `shared_ptr_copy` is how errors cross the catch boundary, and the kind lives in `AsmError` with its defaulted copy constructor. So a copy should keep it, but I want a test that pins it down. With the kind stored on the error, `kindOf` becomes a plain switch over `AsmErrorKind` with no default case. That lets the compiler warn when a kind is added to `AsmErrorKind` but has no case in the switch. One case needs care: the unreadable-source classification. The old code inferred it from "no source and not fatal". Now the reader has to raise that error with `unreadableSource` itself, and I need to check that raise site.

The larger follow-up is every `AsmSyntaxError` raise in the parser and the instruction checks. Each one needs the kind its message prefix used to imply: spurious characters, unknown mnemonic, invalid operand, invalid number, and so on. Sites that built errors with the one-argument `AsmSourceError(ref)` constructor also need updating. Existing tests that construct syntax errors directly can pass `other`.

For tests, I want the copy of a thrown `AsmSyntaxError` raised as `invalidNumber` to report that kind, and its `what()` text to be unchanged. The corpus-driven checks should also still give the same public kind for each sample as the prefix matcher did. That shows no raise site was given the wrong kind.